The 2D inequality plot evaluates its relation and its sides formula one point at a time through the compiled formula's per-call entry. When the same formula is evaluated repeatedly at the corners of a box, each call repeats the same per-call setup. These hot per-box paths should get the same faster repeated point evaluation now used elsewhere, with results that match the current ones exactly.

Right now ClassifyBoundaryPixel calls relation->EvaluateAtXY four times, at the corners of a box, and compares each result with the first. CornersProveSolution loops over the four corners and calls sides->EvaluateAtXY at each one, tracking whether any value is negative or positive. Each of those calls goes through the compiled formula's full entry. I want to make a point evaluator once with MakePointEvaluator and then call AtXY on it, the way the other loops are being changed. The benchmark requires the evaluator and the entry to agree bit for bit, so the classification and the sign test should not change.

Another option is to cache something on A2DInequality itself. That adds state to keep valid, and a local evaluator made per call is simpler. With four points per call the gain per call is probably small, but these functions run for each box, so it should add up. CornersProveSolution already returns early when sides is null, so I build its evaluator after that check. In ClassifyBoundaryPixel the relation is used without a null check, both before and after the change. I add the PointEvaluator include. A test should confirm that the classification of inequality plots is unchanged.